When a delegated administrator sets a home folder, adds a folder entry or changes folder rights on an FTP account, the server checks only the path as sent. But the folder is then stored in a lexically normalised form: "a/link/../b" is stored as "a/b", which can point somewhere else. That other place may lie outside the administrator's folders, so the check can be passed for a folder the administrator may not use. Both forms must be inside the allowed folders. Separately, the rules for reading and storing account limits and speed limits should behave the same for FTP and web accounts.

Today the FTP account handlers guard folder paths with a local `requireFolder`. It rejects an empty path, text that is not a single line, a path `shell::IsValidStoragePath` refuses, or one `accounts::NormalizeStoredFolder` cannot normalise, with the invalid-input warning. Then it calls `RequireAllowedPath` on the path exactly as sent. It calls `NormalizeStoredFolder` only to see whether it succeeds and drops the result. Yet the folder that is stored is the normalised one. `AdminPathAllowed` resolves the path it is given through `CanonicalPath`, so with a symbolic link inside the path, "a/link/../b" resolves through the link's target, while the lexical "a/b" is what ends up in the database. A delegated administrator can pass the check on one form and store the other. `setHomeDir`, `addFolder` and `setPermissionData` all go through this guard.

I want one shared guard, `RequireStorableFolder`, placed next to `AdminPathAllowed`. It keeps the same input checks and warning, keeps the normalised form, and requires `RequireAllowedPath` to pass for both the sent path and the stored path. I could instead check only the stored form. But the sent path is what the administrator asked for, and refusing whenever either form falls outside is the stricter and simpler rule. `RequireAllowedPath` moves out of the FTP support header into the path-check header so the guard can sit beside it. Any other callers then need that include, and the web-account handlers probably need the same guard wherever they store folders. `setHomeDir` keeps its rule that an empty path clears the home folder without any check.

The limits code is the second part. `getPermissionValues` writes the connection counts, idle timeout, ratio text and quotas. `setPermissionValues` parses the ratio (empty means 0; otherwise a finite, non-negative number read with `strtod`), the two quotas in whole megabytes (blanks trimmed, empty leaves the stored value, a bad or oversized number sets `bad`) and the 32-bit numbers (0 when unreadable). `setSpeedOptions` parses two rates from 0 to `INT64_MAX`. Web accounts need exactly these rules. So the parsers go to the shared input helpers as `ParseRatio`, `RatioText`, `ParseQuotaMb`, `NumberOrZero` and `kMegabyte`. The request-level steps go into `AnswerAccountLimits`, `ReadAccountLimits`, `StoreAccountLimits` and `ApplySpeedLimits`. This file then keeps only what is FTP-specific: the change-password flag and the account lookup.

The order of warnings must stay the same. The account lookup runs first and answers the not-allowed warning. Only then are the limits read, and if they are bad the handler returns without storing anything. `ReadAccountLimits` should therefore issue the invalid-input warning itself. Since it is not written yet, I still need to make sure it does. The change-password flag is stored only after the limits are accepted, as before. In the old code it was set before the ratio and quotas, but all of those came after the `bad` check, so nothing is written on a failed request in either version.

The speed handler becomes a small lambda around `ApplySpeedLimits`, because that helper takes no server argument. `getSpeedOptions` stays here unchanged. With the parsing helpers and `kMegabyte` gone from this file, `<cmath>`, `<cstdio>` and `<cstdlib>` are no longer needed.

Tests should pin down the following. A delegated administrator sending a folder with a linked component followed by "..", where the lexical form falls outside its folders, gets the not-allowed warning for home folder, folder entry and rights, and nothing is stored. A path whose two forms both lie inside passes. Malformed paths still get "Invalid input!". For limits: an empty ratio reads as 0, a negative ratio or quota is refused without storing, a blank quota keeps the stored value, ratio text round-trips, an unknown account gets the not-allowed warning, and bad speed rates give the invalid-input warning.